When I type a word and no headword begins with it, for example an inflected form, the hit list just stays empty. The window should then offer the word's dictionary forms, or suggestions if there are none, so a failed lookup still leads somewhere.

The chooser picks one of the searches it owns. Full text goes to TextSearch. A key with an unescaped `*` or `?` gets a headword pattern search, and any other key lists the headwords that begin with it. Besides all_, only text_ and prefix_ are members today, so the PrefixSearch probably serves both the pattern and the prefix cases. When nothing matches, neither search has any fallback. I keep the help inside the chooser's objects rather than in the window, because the window holds the chosen search as a WindowSearch and never asks which kind it is.

So I split the cases. A HelpedPrefixSearch turns to dictionary forms or suggestions only when no headword begins with the key. A separate PatternSearch returns nothing extra when a pattern finds nothing, since deinflecting a wildcard key makes no sense. A key whose `*` or `?` is made literal by a backslash must still reach the helped prefix search. The window connects RowsReady for every search in All(), so the chooser's source must build pattern_ and add it to all_ with the other two. Tests should pin the routing of plain, wildcard and escaped keys. They should check that help appears only when the prefix search finds no headwords, and that All() holds all three searches.